A temporary file made for writing takes whatever mode the platform gives a brand-new file. Once it replaces the real output, the result's permissions no longer match the file it replaced. A leftover temporary that cannot be removed also goes unnoticed. Temporaries should carry the target's access, and creation should fail cleanly when either step can't be done.

Today QELFileCreateTemporary calls plat::FileDelete on the name and ignores the result. It then creates the file with FileMode::kCreateNew. The POSIX FileOpen is about to create kCreateNew files as 0600, so that the maker assigns the mode the file keeps. A temporary that later becomes the output would then stay private. So the caller has to pass the name whose mode the temporary should take (modeOf). I'll apply it with plat::FileTakeAccessOf right after creation, the same way CreateTemporaryBeside did with the output's name.

If taking access fails, I close the QELFile and delete the name, so nothing half-made is left behind. I also switch the blind delete to plat::FileRemoveLeftover, which probably reports whether a leftover actually went away. That way a stale file we can't remove stops creation early. Every caller of QELFileCreateTemporary, and the file-layer create hook, now needs the extra argument. I still need to check whether modeOf may be null or name a file that doesn't exist yet. A test should pin down that a temporary ends up with the target's permissions, and that a failed access step leaves no file behind.